When a route's description window is open and the user picks File › Open to load another diary, the window should first close and save what was typed into it, such as the kilometre figures. Otherwise the edits could be lost, or left attached to a route from a diary that is no longer open.

The route description window, frmDesPercorso, belongs to the diary that is currently open. An existing test already checks that closing the main window also closes this window and saves the edited total into Percorsi. The open command, mnuFileOpen, probably does not do the same: it shows its file dialog while the description window is still loaded. If another diary then loads, the window keeps pointing at a Percorsi entry that no longer exists. I want the open command to close the description window before anything else, and to do so even when the file dialog is then cancelled.

The test opens the route named "Anello" and types 6 into its first km field. It then clicks Open and lets the dialog be cancelled. It checks three things: the window is no longer loaded, Percorsi[1].Totale is 6000, and exactly one dialog request was made. That last check makes sure closing the window raises no extra prompt. The Open handler needs to do the same close-and-store step that the main window's close already does.